When a settings file such as CORSConfig.xml fails to load, it gets renamed aside as a damaged copy. That also happens when the path is a folder, or when the file cannot be opened at that moment because permission is denied or no descriptors are left. Only files whose content was actually read and rejected should be moved aside. Otherwise a good file is lost from its place.

Today MoveDamagedFile returns true right away when PathIsFree says nothing is at the path. Otherwise it goes straight to PlaceDamagedCopy, which renames whatever is there. A load failure can come from a folder with the file's name, from a mode-0 file, or from an exhausted descriptor table. The load cannot tell these apart from bad content, so a valid file can be moved to `.bad` for a reason that has nothing to do with its bytes. Before renaming, I will open the path read-only and nonblocking, then fstat the descriptor and require a regular file. If the open fails or the file is not regular, I return false and leave the path alone. I check through the open descriptor rather than a bare stat so that the permission and descriptor cases are covered by the same test.

The header comment for MoveDamagedFile also needs a sentence about this. A test should cover three cases. A directory at the path is kept. A chmod-0 file is kept, but the test skips this as root, since root can read it anyway. With RLIMIT_NOFILE at 0 the file is kept with its contents unchanged. In every case no `.bad` copy should appear.